The file dialog settings struct and its three factory functions (stage open, replay open, replay save) use the word "Spec". They should use "Setup" instead, so that they read consistently with the rest of the dialog code. The change is a rename only. The open and save dialogs must behave exactly as they do now, and every caller and test must still build and pass.

Today the header declares sFileDialogSpec, which holds the initial folder, title, filter name, filter patterns, default extension and the english flag. It also declares three builders: StageOpenDialogSpec, ReplayOpenDialogSpec and ReplaySaveDialogSpec. OpenFileDialog and SaveFileDialog take the struct as a const reference named spec. I want "Setup" throughout, so the struct becomes sFileDialogSetup, the builders become StageOpenDialogSetup, ReplayOpenDialogSetup and ReplaySaveDialogSetup, and the parameter becomes setup. One alternative is to keep the old names as aliases next to the new ones. I'd rather rename cleanly, because leaving two spellings for the same thing is exactly what makes the code read unevenly. Nothing about the fields, their order, the defaults, or the buffer constant kFilePathBuffer changes.

Since nothing is aliased, every use has to move in the same step. That means the builder definitions, the browser dialog class (which stores m_Spec, to become m_Setup, and reads it in OnCreate, ListFolder and Ask), the request code that fills the struct field by field, and the replay-save caller. The tests that build a struct or call the builders need updating too. I'll probably grep for "Spec" afterwards to catch stragglers. No new test is needed. The existing file dialog tests and the dialog picture test should pass unchanged, and that pins down that the behaviour is untouched.